Tests that fork a child decode the raw wait status by hand with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The same checks are repeated across files, and local helpers do it again. I want one plain way to say how a forked run ended, so that each assertion reads as a simple comparison.

This tokens test checks that standard output over the file size limit exits with 4. It does that with WIFEXITED and WEXITSTATUS on run.wait_status and streams the raw status on failure, and it includes sys/wait.h only for those macros. The interrupts tests carry their own ended_by and exited_with helpers, and the theme and turn tests repeat the same pattern. I will use a shared fakes::outcome_of that returns the exit code for a normal exit and minus the signal number for a signal death. A signal ending then compares as -SIGINT in the same EXPECT_EQ as an exit code. With that, this file's check becomes EXPECT_EQ against 4 and the wait.h include can go.

gtest prints both values when the comparison fails, so dropping the streamed wait_status loses little. The other call sites in these suites need the same conversion. I still need to check how outcome_of treats a stopped child or any other status that is neither an exit nor a signal. It must not be confused with an exit of 0.